Today the manual PDF builder fails outright when any screenshot it references is missing from the images folder. It deletes the half-written PDF and exits with an error. This makes sense when the screenshots are meant to be complete. But the screenshot run now warns and carries on when a window does not open, so one flaky dialog can sink the whole manual build. I want an opt-in way to build the manual anyway. Pictures the folder lacks should be left out of the document, with a warning that names them. The strict failure stays the default.

Right now main builds a ManualDocument from the title, subtitle, images folder and scale, and has ManualPdfWriter write it. Afterwards, if MissingImages() is non-empty, it removes the output file and returns Fail with "pictures missing from …". Inside ManualDocument::PlaceImages, an image that loads as null is appended to missingImages_ and skipped with continue. That leaves its slot in the text empty. For a strict run this is fine, because the PDF is thrown away. It is not fine for a PDF we intend to keep.

I add a --drop-missing-images option on the QCommandLineParser and pass parser.isSet into a new constructor argument on ManualDocument. The document has to act on the flag, not just main, because the picture fragment has to leave body_ before layout. In PlaceImages, when the flag is set, I select the fragment from fragment.position() to position plus length with a QTextCursor and remove it. Then I break out of the fragment loop, since the removal invalidates the iterator I am walking. The name still goes into missingImages_, so main can report it. Whether a second missing picture in the same block is still found after the break needs a look. It depends on how the outer loop goes over the blocks.

In main the missing-images check splits in two. With the option set, it prints a warning to stderr naming the folder and the joined list, then keeps the PDF and goes on. Without it, the old remove-and-fail path stays as it was. Every other caller of the ManualDocument constructor has to pass the new bool; the header comment should say what it means. A test should pin down several things: a chapter that references an absent image builds with the option and fails without it; the output file exists only in the first case; the warning lists the name; and a following present image in a later block still appears.